Each pending write from Save or Flush keeps its own copy of the cache iterator, though callers already hold that iterator and pass it alongside. The duplicate can drift from the entry actually being written. Pending writes should carry only the row, functor, insert flag and trailing field.

The builder for a PendingWrite takes the cache iterator it, makes the row and an update functor from Accessor(), reads the entry's state to set insert, and then stores it in the struct as well. The insert helper that follows is documented as working "through the New entry at it", so callers probably pass the iterator in separately. The stored copy is then redundant. It is also a second handle that could be read after the map changes or paired with the wrong entry. I would rather drop the member than keep the two in sync.

Once the member is gone, the aggregate initialiser loses its first element and keeps row, functor, insert and the trailing nullptr in order. Every place that reads the iterator from a pending write still needs a look, in Save, Flush and the pipeline path, and should use the iterator it already holds. A test should check that Save and Flush still insert New entries, update existing ones, and move each written entry to its updating functor.